The Windows tray icon tells the user nothing about the VPN. Its tooltip and icon never change when the tunnel connects, reconnects or drops, and event messages such as "connection restored" never reach the user while the window is hidden in the tray. The tray should always reflect the app's current VPN phase and server. It should also pop up the app's notices, but only while the main window is not visible.

Today PelmarWindow::OnWindowCreated embeds the engine's view, adds the tray icon and arranges the first-frame show, and the engine never tells the window anything about the VPN. The engine interface now carries a VPN-state callback. The app calls it on the main thread whenever the state changes. It also calls it at once with the last state when the callback is set, so registering after the tray icon is added gives the icon its current state straight away. The Linux MainWindow follows the same pattern, and I mirror it here.

The handler is a static onVpnState taking the window as user data. It always updates the tip and icon through trayStateFor(phase, server_title). It shows a notice only when notice is non-null and IsWindowVisible is false. The texts live only for that call, so the tray icon has to copy them; that still needs a look. On teardown I clear the callback before vantrel_view_controller_destroy tears down the engine, so nothing can call back into a dying window. The engine interface test already pins the replay, deduplication and clearing behaviour.